Dialog scripts can click a check box but cannot set it to a known state, so a script's result depends on what the box showed before. Scripts also have no way to save a picture of the engraving view. Scripted runs need to leave a box checked or unchecked as stated ("check <id> 0|1"), and to write the view to a file ("snapshot <id> <path>"). Malformed lines should be refused with a reason.

Today ParseScriptLine understands file, file-cancel, set, click, the Enter and Escape keys, and close. Anything else falls through to "unknown action". Using click on a check box toggles it, and that is wrong for scripted runs, where the box has to end as asked whatever it showed before. So I am adding a check action that carries an id and a state. The state must be exactly "0" or "1", and the parser keeps it in ScriptAction::text so the struct gets no new field. I am also adding a snapshot action that carries an id and a path. It splits only the first word off the rest, so a path with spaces survives whole, and an empty path is refused.

Both actions need new Kind values, and Dispatch has to route them. Check goes to check-box controls only, and snapshot to frame controls only. The tests should pin down the full parsed action for both values of check and for a path containing a space. They should also refuse the bad forms: a missing state, a state of 2, a non-numeric id, trailing extra words, and a snapshot with no path or with a bad id.